Squirrel scripts can keep running after their resource has stopped. This happens with the rest of a call that stopped its own resource, or with objects and closures held elsewhere. Such code must not be able to act any more through natives. Squirrel needs to refuse those calls the same way the other languages do.

Right now CSqScriptEnvironment::Destroy only nulls m_pResource before it detaches the functions. A native called afterwards just sees no calling resource. It cannot tell that this environment has ended, so the shared check the base environment now offers does not apply to it. The natives registered into the root table in Create are also registered without any record of which environment they belong to. So a call can only be judged by whatever happens to be running, which is wrong for code of one resource that runs inside another's call.

I'll make Destroy call the base End(), which both forgets the resource and marks the environment ended, as the JS and Lua environments now do. In Create I'll pass GetHandle() to RegisterFunctions so each namespace native knows its environment by a handle rather than a raw pointer. A handle cannot dangle: once the environment is gone it resolves to nothing. RegisterFunctions probably needs a matching parameter and must route calls through CheckCaller; that still needs a look. A test should stop a resource from within its own script and confirm that later native calls fail.